The search test fixture still carries a convenience helper for one-keyword, one-page searches that probably no test calls anymore. It clutters the rig and suggests a way of driving searches that tests no longer use. The fixture should drop it without changing any test's behaviour.

Today `searchone` on `SearchRig` does three things in a row. It gives the engine a reply for page 0 of the first keyword, taking the part of `keys` before the first `\r`. It then starts a search for "mysite.example" with a depth of "1". Finally it waits up to 60000 in `finish` and returns `verdict(1)`, or "still searching" if the run has not ended. It bundles fixed choices: the domain, the page depth, the timeout and reporting only keyword 1. Tests that need anything else already have to call `start`, `finish` and `verdict` themselves. If nothing calls it, it is dead code that will quietly drift from how the rig is really used.

I'll remove the helper outright rather than keep it around or widen its parameters, since widening would only duplicate the primitives it wraps. `verdict`, `start`, `finish` and the proxy setup stay as they are. Before removing it I still need to search the test sources for any remaining caller, because one would stop the build. No new test is needed. The existing suite should still compile and pass, which confirms nothing depended on the helper.